When the database server restarts or the network drops, an open connection stays dead. Every later statement fails until the user closes and reopens by hand. The connection should quietly come back before the next statement, using the same credentials it was first opened with. Messages should name the data source without exposing any password.

Today open() calls close() to drop any previous handle. On success it keeps the connection string, the connection name, the engine and the raw Data Source. It keeps no user name or password and has no record that the caller wanted the connection open. So nothing can tell a connection the user closed from one the engine lost, and nothing is on hand to open it again.

I split close() in two. release() frees the handle, and open() calls release() so that open() alone never clears the intent. close() now clears m_opened and then releases. open() stores the user name, the password and m_opened. reopenIfLost() returns an ObjectClosed error when the connection is not meant to be open. It returns success when there is a handle and the engine's connectionLost() says it is fine. Otherwise it calls open() again with copies of the stored credentials. The copies matter because open() overwrites the members.

A failed reopen leaves m_connectionName empty, so the next call tries again. m_dataSource goes through the engine's describeSource(), so messages never carry a password.

The record sets still need to call reopenIfLost() before each statement. Tests should cover three cases: a lost connection is opened again, an explicit close() yields ObjectClosed, and a failed reopen is retried on the next call.